The main form ties its windows to the object in three separate hand-made ways. The main window is created with the default procedure and only switched over afterwards. The wizard's step panels read an owner pointer from their user data. The pages keep theirs in the dialog's user slot. Each copy repeats the same fragile bookkeeping, and the string-table and DPI helpers are kept private to this form. I want every window and page of the form routed through one common mechanism that other forms can reuse, with behaviour unchanged: the same menus, buttons, drawing and wizard notifications.

Right now RegisterWindowClass gives the main window class DefWindowProcA as its procedure. Create calls CreateWindowExA, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static WindowProc, which reads the pointer back and forwards to HandleMessage. Anything sent while the window is being built goes to the default procedure, and the subclassing step is code every form would have to copy. The wizard panels use another static procedure, WizardPanelProc, which reads an owner pointer that ControlMaker::Panel writes after creating the panel. The pages use PageProc, which stores the lParam from CreateDialogParamA in DWLP_USER on WM_INITDIALOG. The destructor clears GWLP_USERDATA before DestroyWindow so a test that ends early does not reach back into a dying object.

My plan is to make frmMain derive from the shared window base and register its class with the base's static WindowProc from the start. Create then goes through CreateHandled, and the message entry becomes the overridden OnMessage. CreateHandled takes a RECT, so I pass CW_USEDEFAULT as the corner and add 480 and 360 to get the far edges. I still need to check that CreateHandled turns that into the default position with a 480 by 360 size, as the old call did. The destructor calls Release on the handle in place of clearing the user data, then destroys the window as before.

There is one subtle case. Messages arrive inside CreateHandled before hwnd_ is assigned. So OnMessage compares the incoming window with hwnd_ and sends any mismatch to CallDefault. That matches today's behaviour during creation, where those messages went to the default procedure. The panels can't use that comparison, because one routing object serves the wizard body and all five step panels. I give them their own small window-base subclass held by frmMain. It forwards WM_COMMAND with a non-null lParam to OnWizardCommand and returns 0, and passes everything else to CallDefault, just as WizardPanelProc did. Panel now takes that route object instead of a void pointer, and RegisterPanelClass gets the base WindowProc.

The pages become a nested dialog-base subclass built from the template id. OnButtonClicked forwards to OnCommand. Other commands return true, as PageProc returned TRUE for every WM_COMMAND. WM_DRAWITEM goes to DrawPicture. I still need to check that the dialog base only calls OnButtonClicked for BN_CLICKED and handles WM_INITDIALOG the way PageProc did. LoadText and the DPI probe move to the shared environment headers, so callers of frmMain::LoadText need updating.

Tests should pin down several behaviours. Create still yields a window with the menu, pages and Form_Load run. A page button click still reaches OnCommand. Owner-drawn pictures still paint. A panel control's notification reaches OnWizardCommand, while a WM_COMMAND with a null lParam does not. Destroying the object before unload writes no settings and does not crash when the window is torn down.